The check that keeps printing from writing over account files and settings is installed once for the whole program. Only the newest main window's session counts. When several windows or sessions are open, a report may be checked against the wrong account's files. Tests also have to swap the global around. Each report should be checked against the session of the window that prints it, and nothing should be shared between reports.

Today the file keeps a function-local static PrintFileCheck. setPrintFileCheck swaps it with std::exchange and returns the old one. printFileProblem(printer) consults that single global. The main window installs it, and a guard object tracks which window is newest. That is fragile: the guard has to "stay with the one alive" when windows end out of order. A report built by one window is checked against whatever session happens to be installed. I'd rather hand the check to the report itself. The header gains a printFileCheck member on Report, which clear() keeps, and printFileProblem takes the report. printReportOn then passes its own report. The global, its accessor and setPrintFileCheck go away entirely.

Behaviour otherwise stays put. An empty output file name still means no problem. A missing check still refuses every file with the same "no account is open" message while a printer still prints. A non-empty answer is still prefixed with "Nothing was printed: ". Callers such as BlankChecksDialog must set report_.printFileCheck from printFileCheckFor(session_) before asking, and the other print paths probably need the same look. Tests should pin down two things. Two reports given different sessions' checks each answer for their own session. A report with its check cleared refuses an ordinary file and leaves it unwritten.